A saved translation records which library its compounds came from, and that record is wrong after a restart. If a translation was built with compounds from a library, saved, then reloaded after a restart and saved again, the new entry names whatever the library list happens to show. After a restart that is only the program's own compounds, not the library the compounds really belong to. The saved row should always name the library whose compounds the page holds. That means the loaded translation's library, a library read later, or "all compounds" when nothing was loaded.

Today save_all fills the entry's library field straight from the cdesign combo's current text. That text only describes the compounds while the page really holds what the combo names. Reading a library through cdesignChange does keep the two in step. Loading a saved row with loadSavedRow goes through get_surm and brings in that entry's compounds, but it never touches the combo. After a restart the combo offers only the program's own compounds, so a second save mislabels the row as "all compounds".

I'll give TForm1 a public std::string compounds_library. It holds the library the page's compounds came from, and it is empty while the page holds the program's own compounds. cdesignChange sets it to the source it just read. loadSavedRow sets it from saved_solutions[saved_field_library][i]. SpeedButton3Click, which restores the default method, clears it. save_all uses it when it is set and otherwise falls back to the combo text. In the two load paths I only update the field when parse_status->text_valid is true. A failed parse probably leaves the old compounds in place, and the recorded library should not change with them. The alternative would be to push the loaded library back into the combo. That would lie to the user, since the combo after a restart doesn't list that library, and reading from it would replace the compounds again.

The test needs the shipped libraries. It reads the demonstration library, saves, and checks the saved library caption. Then it restarts, loads that row, confirms the first peak-table compound is uracil, and saves again under a new title. Both saved rows must name the demonstration library. Next it writes a renamed copy of the shipped .mlc, refreshes, and saves, and the new row must name "Second test mix", which shows that a later read takes over. Last, a fresh restart with no load must save as "all compounds".